The recording time of a test, written as "yyyy-MM-dd hh:mm:ss", can only be written and read inside the test-structure code. That code has its own quick reader for text of exactly that shape, with a fallback to Qt's parser. Other code that handles a test's structure probably needs the same time too, such as a search that reads structures straight from the stored bytes. That code would have to copy the format and the quick reader, and the copies could drift apart. I want one shared definition of how the recording time is written and read, so every reader agrees on every time.

Today `InspectionTest::toJson` writes `DateTimeRecorded` with the file-local `kDateFormat`, or writes an empty string when the time is invalid. `fromJson` reads the value back through the local `recordedAt`. That function checks the text against the shape "0000-00-00 00:00:00", with ASCII digits only, and builds the QDate, QTime and QDateTime by hand. It goes to `QDateTime::fromString` only when the shape does not match, when the date or time is invalid, or when the built date-time's time differs from the one asked for, which happens when the clock skips it. The comment says this exists because Qt's format parser asks the time zone several times per call. Both the format and the reader are in an anonymous namespace, so nothing else can reach them.

I am moving the pair into a small `RecordingTime` namespace with `text` and `fromText`. `text` returns an empty string for an invalid time. `fromText` returns an invalid time when the text holds no time. The body of `recordedAt` and the validity check in `toJson` move there unchanged. I could leave the reader here and call `QDateTime::fromString` from other places, but that brings back the slowness the quick path avoids. A copy would also risk two readers that disagree on odd input. One shared pair also pins the written form to the read form.

`InspectionTest` keeps `kTimeKey` locally and calls the shared functions. The output must stay byte-identical. An invalid time still becomes an empty string, and an empty or malformed string still reads as an invalid QDateTime, through the fallback. Three edge cases must keep going through Qt's parser as before: non-ASCII digits, out-of-range fields such as month 13, and a time the clock skips. Any new caller of the shared functions probably needs a look to confirm it uses them rather than its own format string.

A test should pin down several things. A round trip of an ordinary time must return it exactly. An invalid time must give an empty string, and an empty string must give an invalid time. A text with wrong separators or full-width digits must still read the way Qt reads it. Reading the structure through Qt's types and through a direct byte reader should give the same `DateTimeRecorded` text.